Each access to the per-thread row-run cache may pay a hidden check on whether the thread's copy has been set up yet. That cost lands on a hot per-pixel path. The cache should be reachable without that check, and its behaviour should stay exactly the same.

The per-thread `tRun` of type `RowRun` is a plain `thread_local`. Its `cr` and `counts` arrays have no initialisers, so the struct is not fully constant-initialised. That probably leaves the compiler unable to prove the variable needs no dynamic initialisation, especially across translation units or through a wrapper. The thread-local access can then go through a guard or TLS init function on every lookup, and a lookup happens for every pixel of a walk along a row.

I'll value-initialise both arrays to zero and mark `tRun` as `constinit`. The compiler then rejects it if initialisation is ever not constant, so the guarantee is enforced rather than assumed. Zeroing the arrays changes no logic: `size` starts at 0 and `firstPx` at NaN, so no run is valid until one is built. A test should confirm that results stay bit-identical to the plain loop, including on a thread's first call.